On the setup yes/no screens, when a choice needs a file to be written or deleted (the no-tree switch, the master list, the master log, the opening page, or a stored password) and that file operation fails, nothing tells the user. The screen goes on as if the setting took effect. A failed update should give the usual audible beep, so the user knows the setting was not applied.

Right now `YesNoScreen::run` dispatches on `letter_` and calls the `files::` helpers without looking at their outcome. For 'D' it either deletes `kNoTreeFile` or calls `writeNoTreeSwitch`. For 'I' and 'K' a yes deletes the master list or the master log. `protect` and `openingScreen` likewise ignore the results of `deleteStoredPassword` and `deleteOpeningPage`. A read-only or locked directory therefore fails silently. I need these helpers to report success as a bool, and I still have to check whether each one already does or must be changed. Then I can beep through `beep(s_.pc)` when they fail.

In `run` I keep one `done` flag, set it in the 'D', 'I' and 'K' branches, and beep once after the switch. A "no" answer on 'I' or 'K' does nothing, so it counts as success (`!yes ||`). The 'A'–'C', 'E' and 'F' branches hand off to helpers that do their own checking, so they return right away rather than fall through to the shared beep. That way the same failure can never beep twice. I also read `s_.dir()` once into a local. `blanking` I leave alone for now. A test should probably check that a failing delete or write on these choices beeps, that a successful one stays silent, and that answering "no" on 'I' or 'K' never beeps.